Several integration test files each carry their own copy of the same helpers: reading a file into a string, running root SQL and failing the test on a non-zero exit, and patching a gateway copy's constants. Their behaviour already drifts apart. I want the shared pieces in one place. The per-front environment remapping in LoadEnv should also stop repeating the front names, so that supporting a front means one edit.

LoadEnv picks the per-front prefix with a nested ternary that falls through to "KELVO_STACK_JSP_" for any front not matched earlier. The loop then checks again that front is "fpm", "farm" or "jsp" before copying a prefixed key over the plain one. The names live in two places, and the fallback to the JSP prefix is harmless only because of that second check. I will replace both with one static map from front to prefix. When the lookup fails, the iterator for the key becomes m.end(), so an unknown front erases the plain keys, just as it does now. When a front is known but lacks a prefixed value, the plain key is also erased, as before. The php or empty front still skips all of this through the outer condition.

For RootSql, callers elsewhere wrap it in a function that expects exit code 0, prints the SQL and stderr on failure, and returns stdout. I will add MustRootSql(sql, db) next to RootSql with that exact behaviour, and the hostile tests' Root can forward to it. I keep the argument order of RootSql, so Root must swap its arguments when forwarding. I am using EXPECT and not ASSERT on purpose, so the caller still gets the output. A check should show that the fpm, farm and jsp fronts pick up their own URL and WEB_ROOT, and the jsp front its DRIVER and CONN too. It should also show that an unknown front clears the plain keys.